In the document picker's row builder, a field missing from the listing's statement quietly shows as an empty cell. It also counts as false or null in checks. So a misspelled or forgotten column in a statement goes unnoticed and the row just looks blank. Such a missing field should raise and reach the error dialog. Two exceptions are omitted on purpose and should still read as empty: the recording stamp FechaHora_Grabacion, which some families do not select, and the observations column of family 4's pending delivery notes.

Right now the helper Leido returns an empty Valor whenever the recordset lacks the named field. Campo, Verdadero and EsNulo all read through it, so a missing column is indistinguishable from a null. That was meant to let statements that select fewer columns still show a row. The side effect is that typos in column names are hidden, and the operator just sees blank cells. I want Leido to call rs.Fields directly, which I expect raises for an unknown field, so the fault reaches the dialog. The one field it keeps treating as empty is FechaHora_Grabacion, compared case-insensitively, because the stamp falls back to the date.

The observations column can't get the same treatment inside Leido. Blanketly whitelisting "observaciones" would hide a misspelling in every other family. Instead Celdas gains an int familia parameter that defaults to 0 in the header, so existing callers compile unchanged. When familia is 4 and the recordset has no observaciones field, that cell becomes the vacio valorizador. Otherwise campo("observaciones") still applies for NP, FC and RM. The caller that knows the statement family probably still needs to pass it, and I should look for that call site.

Tests should pin several things. An RM row from family 4 with no observations gives an empty cell. The same statement in family 5 fails in that cell alone. A misspelled Nombre fails even in family 4. Because each valorizador runs separately, a failure stays in its own cell. Existing image tests that relied on a missing APROBADO reading as null now need that column selected explicitly. The header comments describing the old empty-reading behaviour have to change too.